The benchmark that loads the real camera photograph keeps its own loader. It opens the shared JPEG, scales it to 24 megapixels and carries over its metadata and ICC profile. Another benchmark now needs the same photograph for the program's own road: open it as a dropped JPEG, then time undo points and project saves. One copy of that loader should serve both, so the benchmarks measure the same picture.

Right now this benchmark file defines a local realPhotograph(). It loads camera_utf8_iptc.jpg from the shared photos folder, found relative to LUMIVEX_PRESETS_DIR, with JPEG_ACCURATE, rescales it to bench::kWidth by bench::kHeight with Catmull-Rom, and clones the metadata and ICC profile onto the big copy. It returns null when the file is missing. SJobPhoto saves that result as IMG_2026.JPG at kJpegQuality and otherwise falls back to something else. The projects-and-undo-points benchmark is being reworked to drive the real main window with this same photograph, and copying the helper there would let the two drift apart.

So I'm moving the loader into the new shared bench header, programroad.h, as bench::RealPhotograph(), and deleting the local copy here. SJobPhoto will then call bench::RealPhotograph(). It has to keep the same behaviour: null when the shared photographs are absent, so SJobPhoto's fallback still works, and metadata and ICC kept, since the job benchmark depends on a camera-like file. The caller still owns the returned bitmap and unloads it. I also need to check that this file's build still sees bench::kWidth and bench::kHeight through benchutil.h, and that nothing else in this file used realPhotograph. This is a benchmark refactor, so there is nothing to pin down with a test. The thing to check is that the saved JPEG is identical before and after the move.